The code in the filter, FFT and allocation sources and tests is formatted inconsistently. Some function and test bodies open their brace on a separate line and others do not. Some single-statement loops put the body on the next line without braces. Some lines run much longer than others, and trailing comments are spaced unevenly. This makes reviews noisy and lets every edit bring in its own style. We want the whole tree to follow one automatically enforced format, so that running the formatter produces no changes. Behaviour and test results must stay exactly the same.

The Biquad tests are ordinary gtest cases that open each TEST body with the brace on its own line. Their short loops, such as the one checking `std::fabs(v) < 1e-28` and the ones filling `whole` or `tone` and taking the running `peak`, put an unbraced single statement on the following line. The other sources show the same drift in other ways. Compact one-line operator overloads sit next to expanded ones. The `ApplyBiquad` declaration is written as one long line. A trailing comment after `m_stageOffset` has extra padding. Nothing is broken. The problem is that no single machine-checked style exists, so every hand edit nudges the layout a different way.

I want to apply the formatter once, mechanically, across sources, headers and tests, rather than tidy this file by hand. A hand pass would fix what I happen to notice and leave everything else drifting. Formatting only the lines a change touches would keep the tree mixed for a long time. A single whole-tree pass is a large change, but it is trivially reviewable because it alters no tokens. After it, any later format check has a clean baseline to hold.

The style attaches opening braces to the function or test line. It collapses a single-statement loop or `if` body onto the same line when that fits. It expands short one-line function bodies, like the custom `operator new` and `operator delete` overloads, onto their own lines. It wraps calls that exceed the line limit, with continuation arguments aligned under the opening parenthesis. That wrapping is what happens to the `ApplyBiquad` declaration and the `memcmp` comparison, while the streamed `EXPECT_NEAR` messages in the FFT tests break before `<<` onto an indented continuation line. In this file every collapsed loop still fits on one line, so nothing here needs wrapping.

The edge cases I care about are places where layout could change meaning. An unbraced loop body that moves onto the loop's line is still the single governed statement, so the loops behave the same. The `<< i` attached to `EXPECT_NEAR` stays part of the same expression. In the allocation-failure test, the `#pragma GCC diagnostic push`/`pop` pair around the replacement allocators must still enclose every overload after reformatting. Comments such as the note about coefficient magnitudes exposing summation order must stay with the code they describe. In the plan header, only the spacing before the trailing comment changes.

The rest of the tree needs the same treatment so the format check passes everywhere. That covers the Biquad header's declaration, the FFT transform tests and the allocation-failure tests, and probably other sources I still need to run the formatter over. I will confirm that the style configuration is picked up from the project root, so editors and any CI check use the same rules.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds without new warnings and every case passes exactly as before. That includes the bit-exact `memcmp` checks on `BiquadState` and the twiddle table, which would expose any accidental token change. I also want a second formatter run to be idempotent, producing no further edits, so the check can be enforced from now on.